When a serial port cannot be opened, the program says little about why: whether another program holds it, the device is missing, the path is not a serial device, the user lacks permission, the open timed out, or no port was chosen. Users need clear, actionable messages in the user's language.

The Default_Strings table holds the fallback text for every language entry, and a static_assert ties its length to Lang_Entry_Count. Port open failures today have only a generic "%2 is not a serial device." style message among the visible entries, so the different failure causes end up looking alike to the user. I want one entry per cause: busy with or without the holder's description, the holder formatted as name plus process or process alone, no device present, not a serial device, access denied with the Debian dialout hint, generic cannot-open, timeout with a millisecond value, and no port selected. Placeholders follow the existing %1/%2 convention.

Because the static_assert checks the count, the entry enumeration that defines Lang_Entry_Count must grow by the same ten, in the same order, and probably any translation files need matching keys. The open code then has to pick the right entry from the error it gets. A test should confirm the table size still matches and that each failure maps to its message with placeholders filled.